When the program exits during a plug-in unpack or removal, it waits for every written folder to be deleted, and with large packages that is a long wait. An exit should stop promptly and leave the leftovers to be cleaned up later. A normal failure should still clean up after itself.

Today unzipToDirectory records every folder and file it makes in a list, and on any failure it walks that list backwards and deletes each entry. A stop from stopRequested goes through the same path. Because of this, an exit waits on a full cleanup. The list also grows with the number of folders in the package. I'm replacing it. If the root folder was created by this call, failure removes the whole root. If the root already existed, failure removes the topmost folders made under it, plus the files of members already written into folders that were there before. That removal uses the new stoppable removeAll overload, so a stop cuts it short.

So the header comment needs to change. A stop now leaves what was written in place for the caller to remove, because removing many folders takes long. A plain failure still removes what this call wrote, unless a stop interrupts that removal. Callers have to cope with leftovers. On the plug-in side, the folder is probably moved aside into hidden "unpacking" or "old" siblings that removeStaleSiblings clears at the next unpack or the next start. Tests should pin down several cases: a failure partway into a fresh root leaves nothing behind, and one into an existing root leaves its earlier contents intact. A stop leaves the written members in place. Stale siblings are removed later, and "a.b"'s siblings never count as "a"'s.